The command-line handling in the window program hand-builds its own usage-error text and status and hardcodes the dictionary's window title in the help text. The launcher formats its errors separately. The two programs should report usage errors with the same wording and status. The help text should name the window by the same title the application shows, so the two never drift apart.

Right now `usageError` sets the status from a local `kUsageError`. It formats "zefirano: %1\nTry 'zefirano --help' for more information.\n" itself. The help text spells out "Zefirano Inglese-Italiano 1.0" literally. The launcher and the window's `main` are moving to shared helpers in base/commandline.h, and the window title lives with the error box. Keeping a private copy of either here would let the wording diverge. So I'll take the status from `cli::kUsageError` and produce the text with `cli::usageErrorText(cli::kLauncherProgram, ...)`. That carries the launcher's program name, because the user typed that command. The Qt message crosses as UTF-8 through `toStdString` and comes back with `fromStdString`, so non-ASCII option names should survive the round trip.

For the help text I'll put a "%1" placeholder in `kHelp` and fill it with `kApplicationTitle` through `QString::arg`. I need to check that `kHelp` holds no other %-digit sequence that `arg` would also consume. Tests should pin down three things. An unknown option yields exactly the shared usage-error text and status. `--help` prints the real title with no "%1" left behind. `--help` still exits with 0.